Library cards can't carry the card number as a barcode, so a desk scanner can't read them. The card print window and the preview should offer a box to print the number as a barcode, off by default. The choice should be remembered between sessions. The settings file should stay readable and writable by older copies of the program.

Today the side-files header only exposes the card's settings in Tesserini.ini: readMargine/writeMargine for the margins section, each writing one key with its value trimmed, and throwing IoError. The barcode option, and probably the label sheet and the loan desk's loan period, need somewhere to live. I'd rather not fold them into the card's existing sections. A copy of the program that knows only those sections should read and write the file as before. So each new setting gets a section of its own: "Codice a barre" with key "Tessera", "Etichette", and "Banco prestiti" with "Giorni". A generic readSetting/writeSetting pair, taking section and key, reuses the same file and trimming rules. That avoids a new pair of functions per option.

Tests should pin down several things. With the box never ticked, the file stays byte-identical. Ticking it appends exactly "[Codice a barre]\r\nTessera=1\r\n" after the older lines. Clearing it in the preview writes 0, and the print window then shows it cleared. With no user shown, no barcode is printed. A number too long for a barcode gives a message, and the card still prints.